Handles for the USB-I2C adapters, the KDT_USB ("kxusb") and KDT_USB_DIMAX kinds, cannot be used today. Opening one fails with ENOSYS because the build has no transport for those kinds. These adapters should open and work like every other kind. They should also show up in the devices listing.

Right now `kind_rows` holds nullptr for KDT_USB and KDT_USB_DIMAX. `transport_for` treats an empty row as a transport missing from this build and sets ENOSYS. `ksw_reset` relies on that: it sets EPERM only when a transport exists or there is no handle, so the ENOSYS from `transport_for` survives. The cause is that the adapters have no transport rows. I plan to add two rows in usb.cpp, `kdt_usb_transport` and `dimax_transport`, declare them next to the other externs, and fill both table slots. I prefer this to special-casing USB in `transport_for`.

With every slot filled, the ENOSYS path goes away. `transport_for` can return the row directly, leaving EPERM only for a kind that does not exist, and the header comment should say so. `ksw_reset` can then set EPERM whenever no `sw_reset` is available. In the tests I will drop the kxusb ENOSYS case. The devices listing should then include the kxusb, dimax and unknown-USB simulated names.